When a zip entry's compressed size says its data runs past the end of the file, opening the archive still succeeds, and the problem only shows up later, if at all. Such archives should be refused up front, before any of the entry's data is read.

The parameterised field cases corrupt one header field and state whether opening should still work. Today `huge_compressed_size` sets `entries[1].compressedSize` to 0xFFFFFF00 and is expected to pass. That probably means nothing checks an entry's compressed extent against the file length when the directory is read. The neighbouring `huge_uncompressed_size` and `huge_directory_size` cases are already refused. I would put the check in the parser, next to the existing size validation, and not leave it to the read path. That way a bogus size is caught before any buffer is sized or any byte is read.

The bound has to be computed without wrapping. Offset plus header plus a near-4 GiB size can overflow 32-bit arithmetic, so I will widen the values or compare by subtraction. An entry that ends exactly at the end of the file must still be accepted. The test then flips this case's expectation to false, with a short comment giving the reason. I leave `offset_past_the_end`, which is still expected to be true, as it is.